When more step threads run than there are cores, which VORUN_THREADS allows up to the maximum, the spin-wait can hold a core while the thread it waits on cannot run. Steps stall or crawl until the wait's deadline. Oversubscribed runs should keep making progress. A thread count given on the command line should also be accepted under exactly the same rules as VORUN_THREADS.

SpinUntil loops. Each pass calls Pause() a number of times, then checks steady_clock against the deadline and returns ready() once the deadline is reached. Nothing in the loop gives up the core before that. With more threads than cores, the thread that would make ready() true may be waiting for exactly this core, so the waiter keeps it busy until the deadline. I'll add a std::this_thread::yield() after each deadline check. It costs almost nothing when cores are free, and it lets the scheduler run the other thread when they are not. A sleep or a condition variable would change the latency of the normal case, which is more than this problem needs.

For the thread count, DefaultStepThreads holds the VORUN_THREADS rules inline: a whole number from 1 to MaxStepThreads, with no trailing text. I'll move those rules into a parser that returns 0 for null, empty, trailing characters, zero, negatives or values that are too large, and declare it in the header. Out-of-range strtol results land above MaxStepThreads or below 1, so they are rejected too. The command-line handling probably needs updating to call the parser, and that still needs a look. Tests should pin down the parser's boundaries, 1 and MaxStepThreads accepted and 0 and MaxStepThreads+1 rejected. They should also check that an oversubscribed SpinUntil finishes before its deadline.